Levels measured on an 8-bit preview cannot be reused as they stand on its 16-bit master. Applied raw, they stretch the wrong part of the range, so today each value has to be rescaled by hand. Levels in a report or levels file should carry the maxval they were measured at and be scaled to the maxval of the image they are applied to, and -verbose should say which line of levels was scaled.

Separately, -maxstep ramps across a hard scene cut over many frames. A threshold set with -cut should let the cut frame take its own levels.

Today a levels file is read as plain numbers: black and white go to the image unchanged, whatever maxval they were measured at. A 16-bit master given the levels of its 8-bit preview is stretched by values about 257 times too small. The reporting side now writes a "maxval" into each line, and the levels reader checks it as an integer from 1 to 65535. What is left is to apply it: when a line's maxval differs from the image's, scale black and white by the ratio, rounding to nearest. The test reproduces that rounding as (v * 65535 + 127) / 255 and requires the result to match exactly a plain -bvalue/-wvalue run with those numbers, in both the output bytes and the "remapping" line. I scale on read rather than asking users to convert, because the report already knows the maxval and a hand conversion is exactly where off-by-one rounding creeps in.

Some edge cases have to hold. A line without "maxval" is taken as it stands, since older files lack it. An image whose maxval equals the line's is not scaled and gets no message. Without -verbose nothing is printed. The verbose note, "levels of line N scaled from maxval M", names the line by its place among the lines of levels, not among the file's lines, so blank lines do not count. In a stream test with two blank lines, the second levels line sits on the fourth line of the file and must be reported as "line 2". The third image is the preview at maxval 255 and must produce no "line 3" message. I also want the test to fail loudly if the measured black happens to be zero, which would make the scaled and unscaled values equal, so it asserts that they differ.

The second need is scene cuts under -maxstep. The present limiter clamps each frame's smoothed median to within d of the previous applied value, so a jump from a dark scene to a bright one crawls up by d per frame. With -cut C, a frame counts as a cut when, in any channel, its black or its white median moved by more than C from the previous frame's median. A cut frame keeps its smoothed levels unclamped, and the frames after it are limited from there.

Comparing medians to medians, not to the previous applied values, matters. During a ramp the applied values lag behind, so comparing against them would mark every frame of the ramp as a cut and the limiter would collapse. So the test model now runs in two passes. First it takes the window medians for every frame, then it applies the limiter. A frame is skipped when its medians differ from the previous frame's medians by more than cut. Otherwise it is clamped against the previous applied frame, as before. With cut below zero the model behaves as the old one.

In the sweep over settings I add cases with both -maxstep and -cut, and the step-bound check must be skipped when a cut is set, since a cut frame may jump by more than d.

A focused test pins down the behaviour itself. It uses eight band frames, dark then bright, with -maxstep 4. Without -cut, frame 5's black is frame 4's plus 4. With -cut 30 it equals its own raw_black. In both cases frame 6 rises from frame 5 by at most 4.